Hosted tests that need to make VST3 calls JUCE's hosting doesn't make have to dig out the plug-in's audio processor themselves. The real-time test does this with its own extensions visitor. A parameter-automation test through process() needs the same access. The hosted-plugin wrapper should offer it once, so tests can call process() and setProcessing the way a real host does.

At the moment the real-time test declares its own ComponentFinder, an ExtensionsVisitor whose visitVST3Client grabs the IComponent pointer, and then queries the processor from it inline. A new test wants to send process() with its own inputParameterChanges, meaning single-point queues like a host's automation. It would need to repeat that same dance. So I'm moving it into HostedOrbo as vst3Processor(). It returns the IAudioProcessor, or null when the instance has no VST3 component or the query fails. Callers then just check for null.

The awkward part is reference counting. queryInterface adds a reference. The instance already holds the component for its whole life, so I release right away and return a borrowed pointer, and I say that in the comment. That keeps callers from owning or leaking it. In the header I forward-declare Steinberg::Vst::IAudioProcessor so users of the header don't need the SDK includes. The real-time test switches to the helper and asserts the result is non-null. The automation test should check that a value sent at a given sample offset reaches the plug-in.